Every benchmark that needs the main window builds it by hand. Each one fills in StartOptions with the sample data folder, a fixed "today", and a per-process instance name before constructing TFRM_Date. This copied setup is easy to let drift between benchmarks. It should live in one shared place, so each benchmark just asks for a window on a given data file and date.

In the note-editor benchmark I build StartOptions inline. I set program_folder from sample_data_file().folder(), today as a lambda returning 2021-03-15, and instance_name as "velkin-bench-" plus the application pid. Then I construct TFRM_Date on the stack and check refused(). The redraw-month benchmark repeats the same block, with file.folder() in place of sample_data_file().folder(), so the construction belongs in a shared header, benchwindow.h. The helper, bench_window, takes the data file and the date. Because TFRM_Date is probably not movable, the helper returns it through a pointer. Call sites then switch from `window.` to `window->`, and the direct include of mainwindow/DateWin.h goes away.

The refused() check still stays at each call site, because skipping with an error needs the benchmark's State. The instance name still needs to be unique per process so that benchmarks running in parallel do not collide. The helper should keep that name exactly as it is now. The benchmarks should still start, paint the note editor, and redraw the month as they do today.